Today the MIDI synthesizer and its soundfont stay loaded for the whole process once any run has used media. A soundfont is most of a MIDI game's memory, so this memory stays taken while no MIDlet is running. When a run ends, the synthesizer should be freed with its soundfont. The next run that plays MIDI should load it again.

Right now mvMedia_initialize starts the shared MIDI output through midiPlaybackInit on the first run that uses media. The comment there says this output lasts the process so the soundfont is not reloaded every run. mvMedia_vmStopped only calls each module's finalize, which closes the players' streams. The tone output's stream stays open, and that keeps the synthesizer alive between runs. The play thread can stay for the whole process. Only the stream needs to go. The play thread now opens the port lazily, at the first tone or waiting sender, and closes it when released. So at the run's end, after the modules finalize, I call midiPlaybackRelease to drop queued notes and close the tone stream. Then I call audioSynthReleaseIdle to delete the synthesizer if no stream still holds it.

The order matters. Players must be finalized before the release, or their streams would still pin the synthesizer. audioSynthReleaseIdle comes from platform/audio.h, so I need that include. The test should check that no synthesizer or stream is left between runs and that the port handle is zero. It should also check that a run's first MIDI open loads the soundfont once, and that a tone in the same run adds a stream without a second load.